When a box barcode is read, the product record is queried from the database more than once during the same read, and the band for "quarto" (quarter) codes is worked out by its own special path, which decodes the barcode twice. Each read should fetch the product at most once. The band should come from the same band lookup used for all other codes, so the read routine is simpler and cheaper.

Right now `abreProduto` always closes `qProduto`, binds `CODIGO_PRODUTO` and `SEQUENCIAL_PEDIDO`, and reopens the query. So every step that needs the product goes back to the database, even when the query already holds that same product. I want it to return true early when `qProduto` is open, not empty, and its `CODIGO_PRODUTO` equals the requested code. That only holds up if the cached row can never leak from one read into the next. So `ProcessaLeituraCaixa` has to close `qProduto` along with the other per-read resets, before the early return for a blank barcode. I prefer this to opening the product once up front, because callers keep calling `abreProduto` as they do now. The comment above it will state the at-most-once-per-read contract.

In `processa`, the band for quarto codes is worked out separately: it calls `decodificaQuarto` twice and falls back to 1. I am replacing that with `bandaDoCodigo` for every code. I still need to check that `bandaDoCodigo` handles the quarto family and gives the same result, including the fallback. Tests should check two things: the product query runs only once within a single read, and a second read starts with a fresh lookup. They should also check the band for quarto codes.